The menus and dialogs can only be worked with a mouse. Buttons, checkboxes, sliders and lists ignore the keyboard, and a game controller arrives as key presses, so a player on a controller or keyboard cannot reach or operate them. Each control should be reachable by arrows or Tab, in an order the screen author sets, that wraps around at the end. Enter or Space should press a button and toggle a box. Arrows should move a slider or pick a list line. The focused control should be visibly framed, and a disabled button must still refuse a press.

Right now the controls are mouse-driven. A checkbox toggles on any mouse button. A slider jumps on its track and drags its thumb. A button reports press and depress to its listener on clicks. Controller buttons and the left stick are already turned into key messages: A is Return, B is Escape, and the d-pad and stick are the arrows. So keys are the only path into the widgets, and apart from the game board, which is being taught to take arrows and press keys, nothing in a menu listens to them.

I will let each control handle its own keys, and hand anything it doesn't use to a shared helper that moves the focus by arrow. I won't have the widget manager steer the focus globally, because the arrows mean different things in different controls. A horizontal slider uses Left and Right for its value, but Up and Down should still leave it. A list uses Down to pick lines. The neighbours come from an explicitly linked ring rather than from guessing by screen position. The screen author knows the intended order, and position-based guessing would break on odd layouts. The ring I'll test has a null entry between the box and the slider. Tab has to step across it, and what else a gap means still needs a look in the ring code.

Several edge cases need care. A slider step clamps to 0 and 1, and it sends no message when the value doesn't change, so Left at 0 is silent. A list held on its last line re-reports that line rather than running off the end. The ring wraps from the last control back to the first. A disabled button must ignore Return. Gaining or losing focus has to mark the control dirty, or the frame would linger or never appear. The checkbox's drawing therefore splits into its look plus the frame. Button and list presumably need the same key and focus handling, which I still have to add and check.

Apart from the widgets, the game screen now wants focus so a click hands it the keys back. It also needs to redraw its cursor on focus changes.

The test should wire up a button, a box, a slider and a two-line list in one ring and walk a key script, checking exactly what the listener hears at each step. The script covers press, toggle, Tab past the gap, a 0.05 slider step and its return, the silent clamp, list picking up to the stuck last line, the wrap, and Space on the button. It should also check that the list's selection ends at 1, that the slider's corner pixel is black before focus and framed after, and that a disabled button stays silent. The widgets live on the stack, so the test must remove them from the manager at the end.